CentsBcd, which turns a signed cents amount into a dbxhost::Bcd, currently works by printing the number to text and parsing that text back. A host that keeps its amounts as scaled integers would produce the digits by plain integer arithmetic. This text step puts host-side formatting cost on the driver's side and should go. The BCD result must stay exactly the same, including the minimum of three digits and the sign flag.

Today CentsBcd calls snprintf with "%03lld" on the absolute value of Cents into a char buffer. It then packs each character minus '0' into Fraction, two digits per byte, high nibble first. Precision is set to the digit count, and SignSpecialPlaces gets 2 places plus 0x80 when the amount is negative. The snprintf call is the part I want gone. I'll pull the digits out with % 10 and / 10 into a small byte array, looping until the value is zero and at least three digits exist. That keeps the behaviour of the %03 pad, so 0.05 still becomes 005. The digits come out least significant first, so packing reads them in reverse to keep the most significant digit in the high nibble of Fraction[0].

For the magnitude I take the absolute value in uint64_t with 0 minus the unsigned cast, so INT64_MIN works. The old -Cents on that input overflowed. Twenty bytes holds the 19 digits that value has. Tests should check 0, 5, 100, negatives and INT64_MIN, and that each round-trips through BcdCents.